Opening a unit on a terminal, a pipe, a FIFO or a device such as /dev/null works, but the first record written to it ends in a fatal write error. Writing to these should simply work. Plain files that already exist must still be emptied at the first record written after opening, because that is how text output to an existing file is expected to behave.

Today `start_writing` calls `ftruncate` and then `lseek` to the start on any unit whose `written` flag is still false. That means any unit opened on something that was not newly created. On a pipe, FIFO, terminal or character device, one of these calls fails (`ftruncate` with EINVAL, `lseek` with ESPIPE), and we report `fatal_io_error` with `write_failed`. Treating the error as harmless would be the wrong fix, because on a real file a failed truncation is a genuine error. The better split is by file type: record at open time whether the descriptor is a plain file, and only cut and rewind those. This needs a new `regular` member in `TextUnit`.

`open_unit` already calls `fstat` to reject directories, so I take the type from that same call. At present a failed `fstat` is ignored and the open goes ahead. Since `st` would then be garbage, I zero-initialise it and make a failed `fstat` an open failure, just like a directory. If the open fails, `S_ISREG` of the zeroed mode is false, which is harmless. Tests should cover two things: writing to a FIFO or /dev/null after opening succeeds, and an existing regular file is still emptied at the first record.